The dungeon scenario tests repeat the same steps for a stairs-up arrival: move the party onto the floor, clear the encounter gauge, run frames until the floor's entry event starts, then check which cell event it is. Each fixture writes this its own way. The frame limits differ (60 in some, 120 in others), and some suites compare the event with EXPECT where others use ASSERT. Floor 17–19's fixture has a private helper for this. I want one shared way to await an arrival's entry event, so every floor scenario waits the same length of time and fails the same way.

In this file the fixture has its own AwaitArrival(entry). It runs up to 120 frames with Frame(false) until eventList->current is set. It then asserts that an event is running, streaming the entry id on failure, and asserts that FindCellEvent() equals the entry. The first arrival on floor 17 also calls ArriveBy and zeroes encounterGauge by hand before waiting. The later arrivals on floors 18, 19 and 20 only wait when `list.current` is still null. Other suites copy the same sequence inline or in their own helpers, for example ArriveOnFloorFourteen and a floor-15/16 ArriveOnEntry, and those use a 60-frame limit. The drift comes from copy-pasting, not from any real difference between floors.

My plan is to move the wait into the shared fixture base as AwaitEntry(entry), keeping the 120-frame bound and the two ASSERTs. Next to it goes ArriveOnEntry(floor, x, y, entry), which does ArriveBy, zeroes the gauge and calls AwaitEntry. In this file the floor-17 opening becomes ArriveOnEntry(17, 25, 25, 1700), and the three later waits become plain AwaitEntry calls. I could have kept the `if (!list.current)` guard, but AwaitEntry's loop already stops at once when an event is running. Without the guard the FindCellEvent check runs every time, even when the event had already started, which is stricter and costs nothing. I also choose 120 frames rather than 60, so suites that used 60 get more slack instead of a new way to time out.

Both helpers fail through ASSERT inside a void function. That only returns from the helper, so each caller still needs `if (HasFatalFailure()) return;` afterwards, and this file already has that check at each call site. The local protected section stays in place with its leftover comment.

Everywhere else has to change with it: the floor 13, 14, 15/16, 18, 20 and finale suites switch to the shared helpers. Where they used EXPECT_EQ on FindCellEvent they now get a fatal check plus the HasFatalFailure return. The scenario test itself should still prove that the arrival on each floor starts the right entry id (1700, 1800, 1900, 2000) within the frame budget.